Reading and writing the image files in one folder walks to that folder again for each file. Every listing, flush and file access re-resolves the whole path from the current folder or from root. Once a folder has been reached, its files should be opened relative to that folder, so the work is not repeated. The files should still be held to the same checks on links and on who can change them.

Today safe_walk always begins in start(), which opens "/" or "." and fills w->shown from the absolute root or getcwd. So the image code takes a folder string and walks it again for each job: open_folder and sync_image_folder each call safe_walk with SAFE_WHOLE_FOLDER, and open_for_reading and write_whole_file walk the full file path. I want an optional starting place that a previous whole-folder walk returned. safe_walk and atomic_resolve gain a defaulted `from` argument, so callers that pass nothing behave as before. In start(), a relative path with a `from` begins from a dup of from->folder, made with F_DUPFD_CLOEXEC so the caller keeps its own descriptor. w->shown is seeded from from->path so messages still show the full route. When noting is on, the `changeable` record from the earlier walk is copied in, so trust reporting for a file covers the folders above it as well.

An absolute path ignores `from` and starts at root as before. A failed dup returns errno. The image helpers then take a safe_place plus a shown name, and open_for_reading and write_whole_file take an image_path with name, shown and folder. Their callers still need updating, which I haven't finished checking. Tests should show that a relative name opened via `from` matches a full walk in result, shown path and changeable notes, and that an absolute name is unaffected by `from`.